In thread mode the program does not cope with set counts it cannot hold. When the number of runs × sets × dimensions goes past what an int holds, or when the per-set tables need more memory than is available, it aborts or overflows instead of reporting a problem. It should stop before the estimation starts, print a clear "ERROR: " message and exit with status 1, like every other bad input. This matters because an abort looks like a crash, gives no hint of the cause, and can take a long time to arrive.

The test helper `run` changes into the temporary directory, runs the executable under `timeout 30` with stdin and stdout discarded and stderr captured, and returns the exit status together with the stderr text. It also accepts an extra `redirect` string that is appended to the command. Nothing in it limits memory, so a test that needs an allocation to fail would depend on how much memory the test machine has. That is not acceptable: a machine with plenty of memory would not fail the allocation, and one with little memory might start swapping.

I want to replace `redirect` with an optional `memory_kb`. When it is non-zero, the shell runs `ulimit -v` with that value before `timeout`, so the limit applies to the program. I need to check every other caller of `run` for a `redirect` argument before I drop it. I expect none use it, but the build will show me if one does. I prefer capping the address space to trying a set count large enough to fail everywhere, because a count that large would first hit the task-count check and would never reach the allocation.

The new test needs to pin down two limits. The first is the task count. `-n 1 -s 2147483647` has to be refused with "Too many tasks: 1 runs x 2147483647 sets x 1 dimensions.", which means even a product exactly equal to INT_MAX counts as too many. The default of 100 runs with the same `-s` has to be refused with the same kind of message. The second is memory. `-n 1 -s 1073741823 -d 1,2` gives 2147483646 tasks, the largest count that is still allowed, and its tables take about 160 GB. With a 1000000 KB cap this case has to end in "Cannot allocate memory." A more ordinary `-n 1 -s 50000000` under the same cap must end the same way. The fixed `-l 3` and `--threads 2` prefix keeps every case in thread mode.

For each case the test should check status 1, which rules out 134 from an abort and 124 from a hang, and should look for the exact message in stderr. The program-side checks themselves, meaning the product computed without overflow and the allocation failure caught and turned into a message, belong in the estimation code, and I still need to go through that code.